The terminal benchmark only covers the standard case: every program starts in an 80 x 25 pseudo-terminal with its cursor at row 1, and is driven by keys alone. It does not show what a program costs when it starts below a screenful of shell output, when the terminal is resized under it, when the terminal is too short for the prompts so the window must follow the cursor down, or how much memory the program holds. These are the cases where the console layer's scrolling and repainting can go wrong or grow expensive, so the benchmark should report them.

Today the benchmark fixes the terminal with two constants, `columns` and `rows`, and answers every cursor position query with the fixed `cursor_answer`, which reports row 1, column 1. A session is a list of `Step`s, and each step either types keys or does nothing, in which case it just reads the next screen. That means a program always believes it starts at the top of an empty 80 x 25 screen and never sees a size change. The scrolling paths in the console layer get no exercise. The window-move path now brings in blank rows of one colour ready-made, and those paths only come into play when the window moves over the buffer or the whole buffer scrolls up under it. The benchmark also reports bytes, writes and idle cost, but not memory.

To cover these cases, the terminal has to become a per-session parameter. I plan a small struct holding columns, rows and the cursor row. `PtyProgram`, `run_once` and `measure` take it. The cursor answer is then built per program from the cursor row instead of being a global constant. A real terminal with shell output above the program would report the last row, so a cursor row of 25 in an 80 x 25 terminal models "started below a screenful of output". The column stays 1, because the program starts on a fresh line. The `main` banner then prints the standard terminal's size from a default-constructed instance, not from the removed constants.

Resizes become steps too. I could add a separate session type for resizes, but a step that carries resize columns and rows fits the existing loop. If a step has no keys and a positive resize width, the loop sets the start time and calls `ioctl(TIOCSWINSZ)` on the master side. The kernel signals the foreground process group, so the program's repaint then shows up as the step's screen, measured like any key. Sizes default to zero, so existing step tables stay valid. For the chart below output I shrink to 80x24 and grow back to 80x25, which checks that the repaint at the original size costs about as much as the first draw. The short-viewer session uses 11 rows, so the second prompt falls below the window and the window has to move down by one row. That is exactly the case the ready-made blank-row scroll targets.

For memory I read VmRSS from `/proc/<pid>/status`, which fits how the file already reads `/proc` for switches and I/O. I sample it at the closing step, while the program waits for its last key, and take the median over runs like the other figures. A failed read gives -1. That should not happen while the process is alive, but it would drag the median down, so a reader should keep it in mind. The viewer report gains a memory line next to the ncurses figure. A 300x100 viewer run reports memory alone, to show how the buffer scales with size.

Because the new sessions have their own step names, I add a generic printer that lists bytes and writes for each reported step, so I don't have to extend the existing viewer and chart printers. The new chart run reuses `chart_closing_step` (0), so its memory is sampled after the first screen, while the chart waits. Its idle and memory figures are never printed, though. The short viewer's closing step is 4, the demonstration screen, before Esc. Neither new session has a prompt step, so they skip the prompt idle window. The exit code still depends only on the viewer and the chart.

Nothing is asserted here, but the output should show a few things. The below-output chart should answer a cursor query with the last row. The 80x11 "window down a row" step should cost a small scroll, not a full repaint. The resize-back repaint should be bounded by roughly one screenful.